The test code mixes naming styles. It calls the shell's helpers and members with leading capitals (ShutDown, SetPort, StatusText), while Qt and the rest of the code use lowerCamelCase. The renamed helpers should be called by their lowerCamelCase names everywhere, so the tests build and read consistently.

Right now the download start-up test calls ShutDown() in cleanup and MainForm->ComPort1.SetPort("COM88") before clicking btConnect. The other test files do the same and also call StatusText(). Those helpers are getting lowerCamelCase names: shutDown, setPort and statusText. Every call site has to follow, or the tests stop compiling. The calls here keep their order and arguments, so the behaviour should stay the same. QVERIFY(!FormDownload) still runs after the shut-down, and the port name is unchanged.

I am not touching Connected(), or the form fields like ErrorBox and btConnect, for now. They would need their own pass, and renaming them here would widen the change past this call-site update. The tab-order helper file gets the same treatment for its free functions, including the comment that names followsLayout. No new test is needed. The existing suites passing unchanged is the check. I should still grep for any leftover ShutDown, SetPort or StatusText callers in files I have not opened.